Anything derived from a folded word list (a cache, an index, something built for the popup) has no cheap way to know whether the list has changed since it was built. The only choices are to rebuild every time or to compare contents. We want each list to expose a value that changes whenever its words change. Two lists whose contents differ must never show the same value, so derived data can be kept safely and reused while the list stays the same.

Today FoldedWordList changes its contents in a few places. Assign replaces all the entries, Append adds one (and PutOnTop goes through Append), and Kill removes a slot. None of these leave any mark a caller could compare against. A per-list counter would be simple, but two different lists could then show equal numbers while holding different words. That breaks the promise that a value identifies the contents. So I am drawing values from one process-wide atomic counter. Any value handed out is then unique across all lists. I am also drawing lazily: each mutator only sets a mutable changed_ flag. Generation() takes a fresh number only when asked after a change. That way a burst of Appends costs nothing extra, and asking twice without a change returns the same number.

changed_ starts true, so the first call on a new list draws a value and never hands back 0. Build probably reaches Assign, and MoveToTop and Pack may change things without passing through a marked mutator. I need to check whether each changes contents in a way a consumer could see, and mark it if so. Generation() being const and writing mutable state is not thread-safe for one list, though the counter itself is. Tests should pin down that the value is stable with no change, that it changes after Append, Kill or Assign, and that two separate lists never report the same value.